The error-handler test still builds QStrings from bare char literals, so it relies on implicit ASCII-to-QString conversion. That conversion is unwanted across the test suite and stops the tests from building once it is disabled. The literals should be explicit UTF-16 strings, with the tested behaviour unchanged.

The log-line check in the error handler test compares against "[" + date + ' ' and passes a plain char literal to endsWith. Both lean on the implicit const char* to QString conversion. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII, and it pays for a runtime UTF-8 decode. The other test files are moving the same way: each pulls in Qt::StringLiterals at file scope and switches to u"..."_s. I'll do the same here so the suite stays consistent.

For the single characters I'll use u'[' and u' '. A QChar concatenates cleanly with a QString, so that case doesn't need a _s literal. The endsWith argument becomes a _s literal. The expected dialog text already uses QStringLiteral, and I'll leave it alone. The assertions must still compare exactly the same text. The date prefix and the ": Database] EDatabaseError - no such table: Books" suffix should pass as before, and the only thing that should differ is how the strings are built.